Sorting the trapeze cells by distance from the eye costs more than it should. Each distance is computed and written back into its cell while the cells are walked in list order, so the reads and writes jump around the cell array. The sort should produce exactly the same order, equal keys included, with less scattered memory traffic.

Right now SortByDistance loops over order_ and, for each index, reaches into cells_[order_[i]] to compute HorizontalDistanceSq, store it in Distance, and bit-cast it into the radix key. The sort entries and digit counts get built in that same loop. Because order_ is whatever order the previous sort left behind, each touch of the cells is a random access into a large struct array, and it includes a write. I'll split the work. First comes a straight pass over cells_ in build order that computes the distance, stores it in the cell, and puts the key into a new keys_ vector indexed by build position. Then a second pass walks order_ and reads only keys_, which is a small uint32_t array, to fill sortA_ and the counts. Entries still go into sortA_ in present list order, so the sort stays stable on ties.

keys_ needs a member declaration in the header, a reserve in Reserve next to the other per-cell buffers, and a resize to n before use. A test should check that the final order and each cell's Distance are unchanged from before. That includes cells at equal distance, which must keep their previous relative order.